The `laps` command prints each lap's time but gives no sense of how precise that time is. Users who compare close laps need a per-lap uncertainty. It should be an opt-in `--uncertainty` flag that appends one column, headed "Lap Time +- ms", and leaves the existing output unchanged.

Today `laps` writes a header row and one row per lap. The existing test runs it with a given `--line` and `--min-lap-dist 0.25` and captures that output as `again`. The lap time comes from interpolating where the track crosses the line, so it is only as precise as the sample spacing and position error around each crossing. Nothing reports that error. I want a band in whole milliseconds, appended as a last column only when `--uncertainty` is asked for. That keeps the default output byte-for-byte stable for anyone parsing it, which a new column by default would not.

The test reruns the same invocation with `--uncertainty` added. For every row it cuts at the last comma. The part before it must equal the matching row of `again`, so the existing columns stay identical; the row count is asserted equal before the loop. On the header the part after it must read "Lap Time +- ms". On each lap row it must parse as a positive integer. A band of zero should never occur, since sampling always leaves some timing error. The printing code and the argument parser both need the new flag, and the usage text probably needs updating too.